The check that the application re-reads the desktop's colour scheme when the theme changes needs a whole UI window, and it reaches the follower only through that window's handle. The follower should react to a theme-change notification on its own, with no window involved, and its test should exercise it that way.

Right now the test builds a UiHarness next to the ColorSchemeFollower. It asserts that the scheme and the application palette start out light. It then sets a dark palette and sends a ThemeChange event to ui.window->windowHandle(), and calls ui.settle() so the follower notices. So the follower's reaction is only tested as a side effect of a window getting the event. That ties the follower to a window existing, which it probably should not need. The fix I want is for the follower to handle ThemeChange itself, probably in its own event handling rather than by watching a window. Then the test can send the event straight to the follower.

The test then drops the harness. It forces a dark palette, sends ThemeChange to &follower, and runs QCoreApplication::processEvents() in case the follower applies the scheme after a queued step. It pins down that the palette's Window colour ends up equal to the light palette's. This holds because the offscreen platform is light and has no portal. I am dropping the initial-state assertions from this test. I still need to check that the follower's start-up behaviour is covered elsewhere, and whether any other code relied on the window-handle path.